The generation benchmarks measure the evolution loop with no logging attached. In real runs a logbook is usually attached, and each logged generation needs its statistics computed. Nobody knows what that costs the loop. We want a benchmark next to the existing "generations" entries that runs the program's stage sizes on the fastest path with a logbook attached, so the overhead of logging shows up in the numbers. It should separate the cost of gathering statistics from the cost of writing them out, and it should report how many rows were logged so we can tell the logging actually happened.

Today `runGenerations` checks that the requested back end is available, seeds a random source from the clock, and starts the search from a random population. It then builds a const `GenerationRun` from the generations per iteration, a fixed 1000000, and the stage's `twoFaces`, and calls `search.evolve` in the benchmark loop with a `DiscardingRecordWriter`. The run never carries a log, so every figure we have is for an unlogged loop. Logging is what users run with, and computing per-generation statistics may not be free. That is the gap.

I'll give `runGenerations` an optional `GenerationLog*` defaulting to nullptr, so `generations` and `generationsOfSize` keep their current calls and behaviour. The run stops being const, and I assign `run.log` from the argument before the loop. For the log itself I don't want a real file-writing logbook. I/O would swamp what I'm trying to see and would make the numbers noisy. Instead I'll write a small `CountingLog` that derives from `GenerationLog`. Its `every()` returns 0, which I expect selects the default logging cadence rather than disabling it. I should check how `evolve` interprets 0 before relying on that. Its `generationLogged` only bumps a counter. I'll make the counter depend on `stats.distinct > 0`, which means it reads a field of the statistics and doesn't only count calls. If the body ignored `stats` entirely, that path would not be exercised in any meaningful sense.

The new function `loggedGenerations` runs on `std::nullopt`, the fastest path, with stage sizes from `bench::stageSetting`. It uses the same 100 generations per iteration as `generations`, which makes the two directly comparable. It exposes `rows` as a counter. I'll register it as "generations/logged" with stage args 0, 1, 2 in milliseconds, between the per-path entries and the sized ones. I'll also update the comment listing the registered names. One edge case is a zero "rows" counter. That would mean logging never fired, either because `every()` of 0 means "off" or because `distinct` was zero. Either way it is a signal to look at rather than a silent pass. The doc comment placed above `runGenerations` now sits above the new class, so it needs care to keep each comment on the right declaration.

To verify, the logged benchmark should run for all three stages, and its rows counter should be positive and roughly match the expected logged generations per iteration times the iterations. Its time should compare against "generations" at the same stage. The unlogged benchmarks should be unaffected, since they still pass no log.